Today the cap on decoded image size is based only on the machine's physical memory. Inside a container whose memory limit is far below the host's RAM, the cap can exceed what the container allows. A large image is then accepted, and the process is killed mid-decode instead of getting a clean "too large" failure. The cap should also honour the container's memory grant. When that grant is what sets the limit, the error message should say so.

Right now ImageBytesLimitFor takes physical_bytes and returns half of it, clamped between kMinImageBytesLimit and kMaxImageBytesCeiling. MaxImageBytes computes that once from PhysicalMemoryBytes(). A container's memory limit never enters into it. On a big host running a small container, we allow decodes far past what the cgroup tolerates. The result is an OOM kill rather than a LoadFailure::kTooLarge. A container limit is a hard wall, so the check has to see it.

I'll give ImageBytesLimitFor a second parameter, container_bytes, defaulting to 0 so existing callers and tests keep working. The machine-based value is computed as before and then capped at container_bytes / 2 whenever container_bytes is positive. The container half is deliberately not clamped up to kMinImageBytesLimit. Raising it to the floor would defeat the point in a small container. Reading the container limit goes into a new container_memory header, and its result is cached in a function-local static, because the error message needs it too. For the message, I compare MaxImageBytes() against ImageBytesLimitFor(PhysicalMemoryBytes(), 0). When it's lower, the container is what binds, and I append ", half the N MiB this container grants".

Tests should cover a few cases. container_bytes of 0 must give exactly the old result. A container at least twice the machine's half must not change anything. A small container must yield container_bytes / 2 even when that is below kMinImageBytesLimit. The message wording is probably worth a test as well, where the environment can fake the container value.